Several test sources and headers have drifted from the project's formatting conventions. Some long statements run past the column limit, a few continuation lines are indented oddly, include blocks are not in alphabetical order, and one header has a stray double blank line. Running the formatter over the tree keeps rewriting these files, which puts noise into unrelated reviews. Bring these files in line with the formatter's output so that a formatting pass over them changes nothing. Test behaviour must stay exactly as it is.

In the contacts window tests, a few statements no longer match what the formatter produces. In AnUnsavedContactInTheFormIsOfferedFirstAfterARestart and BackAfterASaveNeverTunesTheRadio, the test::WriteFile call that appends the "[Contacts]" section to the ini file breaks after the "+" and indents the continuation deeply. The ASSERT_TRUE on Listening() with its streamed StatusText, the combined EXPECT_TRUE on FrequencyCommand() and ModeCommand(), and the WaitUntil lambda that checks for "14.0750" each sit on one line that runs past the column limit. So whenever the formatter runs, these lines get rewritten.

Nothing here is a logic problem. The lines were probably written or edited without the formatter and then committed. The fix is to reflow them the way the formatter would. WriteFile keeps its first argument on the call line and puts the concatenated content on a single aligned continuation line. The streamed message moves to its own line, indented four spaces. The "&&" condition breaks after the operator and its continuation aligns under the first operand. The single-line lambda in WaitUntil becomes a braced block with the return split after "&&".

I could hand-tune a layout I find easier to read, but any layout that differs from the formatter gets undone on the next run. Matching its output exactly is the only stable choice. The same reasoning covers the companion files. One WaitUntil in the sharing window test has to wrap inside EXPECT_TRUE. Several include blocks need sorting: "settings/" before "sharing/", "platform/untText.h" after the "contacts/" headers, and "common/StationInspector.h" before "settings/". The TListenAddress header has a doubled blank line before the namespace that needs to go.

The edge case that matters is include reordering. Moving a header can expose a hidden dependency, where one header compiled only because another was included before it. The reordered files should be rebuilt to confirm each header stands on its own. For the reflowed statements, I have to make sure every token, literal and operator stays identical. In particular, the "[Contacts]\nEnabled=1\nListen=127.0.0.1:0\n" string and the "14.0750" comparison must be unchanged, and the streamed diagnostics must stay attached to the same assertions.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that a formatter dry run over these files reports no further changes. The contacts and sharing window tests should keep asserting exactly the same conditions.